The test fixture's keypad helper reads the dialog's title before any digits are typed, and it works around a missing dialog with awkward conditionals. Tests such as room seating also reach for a separate keypad lookup and drive the keys by hand. One call should type the digits, confirm, and report the dialog's title, or "none" when no keypad is open.

Right now the fixture has a static keypad() that walks every window's subviews and keeps the last KeypadAlertView it finds. answerKeypad calls it, reads the title first, and then loops over either the digits or an empty string depending on whether a dialog exists. After that it taps OK only if there is a dialog. It works, but the ternary over the range is hard to read. The room-floor seating test also calls keypad() directly and taps the digits and OK itself, so the lookup leaks into individual tests.

My plan is to move the window walk into answerKeypad, return "none" early when no dialog turns up, and then type the digits, tap okKey, and return dialog->title()->text(). The title is now read after OK is tapped. The dialog is still held through the shared_ptr, so this probably still gives the prompt text. The seating test then replaces its manual taps with EXPECT_EQ(answerKeypad("2580"), "请输入密码"). That pins down the title, and the waitForLog after it still checks the request 96 that follows. With that, keypad() has no callers left and can go.